The request-tree builder names its per-row input `spec`, both in the `Fill` helper and in the loop in `Tree`. Elsewhere that word probably means something else, so readers can confuse the two. I'd like the parameter, the loop variable and the doc comment to use one clearer name for "the JSON object describing one node's contents". Behaviour must stay exactly as it is.

`Fill` walks the items of an `ordered_json` object. A key with an array value becomes one sub-entry per element, made with `mv::MakeSubEntry(key.c_str())`. Any other key names a column of the `RegTable`. `Tree` calls `Fill` once on the whole request when building a single node. Otherwise it loops over the request's elements, makes a row per element with `mv::MakeNode(mv::kRowNode, ...)`, and fills that row. The problem is only the name: `spec` suggests a schema or table specification. What it actually holds is the concrete shape of one node's data. I'm renaming it to `shape` in the parameter, the range-for in `Fill`, the loop variable in `Tree`, and the comment, including the REQUIRES note that the object must outlive the node because sub-entries keep pointers to its keys.

This is a pure rename. The lifetime requirement still applies, since `key.c_str()` still points into the same object. No control flow or types change. Nothing outside these two functions refers to the local names, so no callers need updating. Other files may also use `spec` for the same concept, and they probably deserve a look for consistency. The existing tree-building tests should keep passing unchanged, and no new test is needed.